When the document whose alarms are shown is removed from the watch list, the alarm list sometimes keeps treating it as shown, depending on the order in which the engine's removal notice and the document list's deselection arrive. Adding the document back and selecting it should show its alarms again. The outcome must not depend on that order.

When the shown document leaves, two things reach the alarm list state in an order it cannot choose. One is the engine's removal notice, OnFileRemoved. The other is the document list's selection handler, which calls SetDocument with the key of the row it just let go of. My guess is that in one of the two orders the state ends up still holding the removed key as its Document. That happens when the deselection call lands after the removal has been handled and puts the dead key back. Then, once the file is saved again and selected, SetDocument(key) looks like "no change": it probably returns false and the rows stay empty. The state should refuse to adopt a key the engine no longer watches. Removal of the current document should also reset it fully, so either order settles on an empty Document and empty Rows.

The test should run both orders in a loop with SCOPED_TRACE. It removes the file from the engine first, then delivers the two notices. It asserts that Rows and Document are empty, then that re-adding and selecting returns true and shows the four rows. At the end of each pass it clears the selection so the next order starts clean. A widget-level test can probably cover the same race through the real lists, with each one told first in turn.